The pty test harness can wait for text on screen but cannot check where the terminal cursor ends up. A test can therefore pass even though a redraw leaves the cursor in the wrong column. Tests need to wait until the cursor settles in an expected column, and fail otherwise.

Today PtySession offers expectScreen, which keeps pumping pty output until the text appears or the deadline passes, and expectExit. Nothing lets a test wait for the cursor. The Control-S toggle test checks the edit line only for the text "<zorbel> ab". If a redraw drops the cursor at the end of the line instead of between a and b, that test would not notice. A one-off check of the cursor right after sending a key would also be unreliable, because the redraw may still be arriving.

So I'll follow the expectScreen pattern. I set a deadline from the timeout, compare screen_.cursorColumn() to the wanted column, and stop on success. Otherwise I pump until the deadline passes or pump returns false. On failure I report both the expected column and the column actually found, so a bad redraw is easy to diagnose. The header gets a matching declaration with DEFAULT_TIMEOUT. Since cursorColumn's exact numbering still needs a look, the tests should pin down the actual columns the session reaches. The Control-S test should move the cursor between a and b and then assert the column after each toggle.